When a halden operation fails, the user and the trace log get only the chip-level message, such as "Target is not …" or "Verify failed …". Nothing says which step of the work failed or which adapter command was involved. Failures should also be described in plain words: the step, like "erasing the chip" or "identifying the target", and the command that failed. When nothing failed on the link, the description should name the step the operation ended after, so that a failure can be located without a trace.

A LinkRecord already carries the operation kind, the command byte, a "what" phrase and the failure text that failureLine builds. It has no way to say, in human terms, what the program was doing when the record was made. The trace writer's failure detail and halden's last line need exactly that. They take the link's first failure, or, when nothing failed on the link, the last piece of work done. So I'm giving LinkRecord a step() that turns a record into a short gerund phrase.

For Command records, the phrase comes from the command byte through a small switch over the CMD_ constants, so this file needs the AdapterCommand header. Any unknown command falls back to "sending a command". Open, Close and FirmwareQuery each have a fixed phrase. ReadData is "reading the chip back", or "reading the stored project back" when the command is CMD_READ_STORED_CODE. Report records carry no command, so for them I look at the "what" text: "Restart" means restarting with the new firmware, "boot loader" means downloading the firmware, "switch" means switching to the boot loader, and anything else means exchanging reports. This depends on the wording the link uses for its report records, which I still need to check. A richer operation enum would be cleaner, but it would touch every caller.

Elsewhere, AdapterLink keeps lastWork_ and skips closing records, so the step named is the real work and not the teardown. Close now sets ok, and the read-back mismatch records a failure. Tests should pin "identifying the target: CMD_CHECK_TARGET (0x23) failed:" for a wrong target. For a verify or blank-check mismatch, they should expect "failed after reading the chip back" after the check's own message.